The area-sale report statements each carry their own copy of the same company and group-range filter. figures, UnitWiseBonusStatement and GroupSaleStatement all build the same "cmp = ?" and "Grp between" conditions and push the same bound values by hand. The only difference is whether the columns carry a table prefix. The three copies can drift apart, for example in the order of the bound values or in how an open-ended group range is treated. Please consolidate them so every report filters companies and groups identically. The generated SQL and bound values should stay exactly as they are today.

Right now three places build the same filter from an AreaSaleCriteria. figures starts f.where at "1 = 1". UnitWiseBonusStatement starts at either "t.Code IS NOT NULL" or "1 = 1", depending on dated. GroupSaleStatement starts at "1 = 1". Each then appends " AND s.cmp = ?" (or the bare "cmp = ?" in the group sale query) when c.company is set, and pushes *c.company. Each appends the two Grp bounds only when both groupFrom and groupTo are set, pushing the from value before the to value. The logic is identical apart from the "s." qualifier. The group sale query selects from something whose columns are unqualified, so it has no prefix.

The risk is plain duplication. A future tweak to the group rule in one place would not reach the others. These are positional placeholders, so the order of the values matters in every copy. If a fragment and its value get out of step, a query binds the wrong value without any error.

I'll add a small file-local helper next to the existing aggregate and z helpers. It takes the criteria, a prefix string and a pointer to the values list. It returns the AND fragments and appends the matching values. I keep the prefix as a raw string that includes the dot, "s." or empty, rather than a bare alias. That way the unqualified case is just an empty QString, with no branch to drop the dot. I could have had the helper take the whole base condition and return the full where. Keeping the base condition at each caller is simpler, because UnitWiseBonusStatement picks it at runtime and the helper shouldn't know about dated.

I also need to check the column spellings. The existing code uses lowercase "cmp" and "Grp" with a capital G, and the helper's format strings must keep exactly those names so the SQL text doesn't change. The Grp pattern uses %1 twice, and QString::arg replaces every occurrence of %1, so both bounds get the prefix. Nothing else in the fragments uses a placeholder number that could collide. Value order also matters. Where the values list is already populated before the filter is built, the filter's placeholders must still come at the matching position in the final SQL. Today each caller appends the filter values at the point where it builds where, and I keep that point unchanged. For UnitWiseBonusStatement, where is computed before st.sql is assembled, just as it is now. I should still confirm that nothing was pushed into st.values earlier whose placeholders sit after the where in the SQL. The ordering would be unchanged from today either way. In figures, f.values now receives the values through the pointer instead of directly, which has the same effect.

The edge cases stay as they are. No company means no cmp clause. Only one group bound set means no group clause at all, because the condition still requires both. I won't change that rule here. The where variables become const, since they are no longer built up piecemeal.

A test should pin the exact SQL and bound values for each of the three statements across four combinations: no criteria, company only, both group bounds, and company plus both bounds. It should also cover a criteria with only groupFrom set, to show the group clause is omitted. For UnitWiseBonusStatement, both dated states should be checked, so the base condition is covered along with the qualified column names. For GroupSaleStatement, the columns should stay unqualified.